Flattening an airport's ground writes the new ground to a Wavefront file only so that the put-back can read it straight back. That costs a round trip through the disk and needs a writable path. It also adds a failure mode (the file cannot be written) that has nothing to do with the ground itself. The flattened ground should go to the put-back in memory instead. The put-back should see exactly what it would have read from the file: the same rounded values, the same merging of Blender-suffixed material names, and the same refusal when there is no face.

Right now readEditedCut streams an edited Wavefront file and hands each face to a FaceTaker. It fills an EditedCut with the vertices, texture coordinates and suffix-stripped material names it has read so far, and it fails with readEdited when no face lies outside the overlay objects. The edited types (EditedVertex, EditedCorner, EditedFace, EditedCut, FaceTaker) are declared in this header. fitEditedCut takes a path and calls readEditedCut. On the flatten side, writeGround prints the ground through OutputFile so that this reader can parse it.

The flatten code needs to build an edited mesh without depending on put-back headers, so the shared types move to cut/edited_cut.h and this header includes it. I then add takeEditedMesh, which copies the mesh's vertices and textures into the EditedCut and then hands over the faces in order. I also add a small EditedSource (a path or a made mesh) and an inline readEdited that chooses between the two. With these, fitEditedCut keeps a single path through fitFace rather than gaining a second entry point for meshes.

The details have to match the file route. Names that become equal once withoutBlenderSuffix is applied must collapse into one material index, as repeated usemtl lines do, so each face's material is remapped through a table. An empty face list fails with readEdited, the same way readEditedCut refuses a file with no face. Each EditedFace points into mesh.corners, and EditedSource only holds a pointer, so the mesh has to outlive the fit. On the flatten side, values should be rounded the way printing would round them, so that fitting results do not shift. Tests should pin down three things: fitting from a made mesh matches fitting from the equivalent written file, suffixed names merge into one index, and a mesh with no faces is refused.